When a movie or sound file has been cut short or holds unreadable data, the library reads as far as it can and says nothing. The host cannot tell the user that the source was damaged, as it already can for pictures. Hosts should be able to opt in to hearing about it, with a readable description of what is missing. Existing hosts must see no change in behaviour.

Today the header declares two process-wide switches, ZeloEnableMPEG2 and ZeloEnableLZW, which stay on once set and return true. Damaged movies and sound are read silently up to where the data runs out, while pictures from damaged files already reach the error callback. Reporting movie and sound damage unconditionally would change results for hosts that depend on the quiet behaviour. So I am adding a third opt-in switch of the same kind, ZeloEnableDamageWarnings, and changing the comment to say "All return true". When the switch is on, the call that opens or reads a damaged file reports a success with Category 1 and Code 2147483647, and ZeloMakeErrorStr produces the reader's text, for example "data end early at frame 112 of 250". A conversion delivers this once per source block through the error callback, with *answer preset to 0, meaning go on, the same way it does for damaged pictures.

The command-line tool turns the switch on at startup and prints the warning from info, including into the JSON output. The test needs to pin down several things. With the switch off, a cut AVI and a cut WAV say nothing. With it on, describing each one gives Result OK, the text category, and the exact text. An intact file stays silent. During a conversion, the callback sees the preset and the host's answer decides what happens next.